The path of the open catalogue is kept in the program-wide shared state (`shared().DBPath`). The main window, the status bar's connection display, the reports menu, and task screens such as Build DB, Edit Products and Supplier all read and write it there. The main window and the task screens should instead be handed the catalogue they work on explicitly. Then it is clear who sets it and who reads it, and the screens can be built and tested without global state.

Today `FrmMain` reads and writes `shared().DBPath` in several places. `MDIForm_Load` stores the path from settings there, falling back to tovin2003-a.mde in the program folder. The server sign-in check, the daily backup, `showLocation`'s window title and backup refusal, and the lambdas given to `ConnectionStatus` and `ReportsMenu::addTo` all read it. `BuildDB` and `EditProd` open their `CatalogueDatabase` from it too. I want the shell to own a small `CatalogueInUse` struct carrying `path`. I'll pass it by reference the same way `TaskScreenHandoff` and `SearchInForce` already are: a non-const reference for the main window, because it sets the path when it opens, restores or shares a catalogue, and a const reference for the task screens, which only read it. I'll also add a `catalogue()` accessor on `FrmMain` so code that holds the window can reach it.

The lambdas now capture `this` rather than nothing. They are handed to objects parented to the window, so they shouldn't outlive it. Whatever creates `FrmMain`, `BuildDB`, `EditProd` and `FrmSupplier` (and `RecordScreen`, which now takes the catalogue) must pass the shell's instance, and `MDIForm_Unload` and the rest of `FrmMain` still need checking for leftover `DBPath` uses. Tests should pin down a few things: that loading stores the settings path, or the fallback when the stored one is empty, into the passed catalogue; that the window title follows it; and that a task screen opens the database at the catalogue's path rather than at the shared state's.